Board tests need a simple way to compare two boards, or to put one board into another's state. Board is now never copied, so tests can no longer copy or assign a board to save it and check it later. Tests that deal a board at a given difficulty also repeat the same setup each time. Both jobs should take a single call in the test helpers.

Board now deletes its copy constructor and copy assignment, since it is one element on the game screen. A test that copied a board to keep a before-state, or compared whole boards, no longer compiles. The state that matters for the rules is the grid, columns, rows, originX and originY, the same fields the fuzzer checks after a save and reload. I'll add a plain value type holding those fields, with std::array for the grid sized by Board::kCellCount. It gets a defaulted operator== so a test can assert that two snapshots are equal. A snapshot function captures a board and a restore function writes the fields back. Flags, the tick source and the path stay out on purpose: the snapshot is the saved part, not the whole object. Adding a copy of Board just for tests would undo the reason copying was deleted.

Dealing a board at a difficulty is always the same three steps: set the globals through GlobalsGuard, use a counting clock, then call deal. A dealAt helper wraps them, with the guard scoped so the old globals come back afterwards. The snapshot type needs <array>. Tests should check that restoring a snapshot onto another board gives an equal snapshot, and that dealAt with the same clock start deals the same board.